Today the settings keep only one backup folder, the most recent one, and it stays there even after the backup finishes. If a backup is killed midway in one folder and a later backup goes to a different folder, start-up no longer knows about the first folder. Its leftover work folder then stays forever. Start-up should sweep every folder where a backup was interrupted. Each folder should stay remembered only while a backup's work folder may still be in it. Folders recorded by older settings files must still be swept.

Right now `lastBackupFolder` reads a single `[Backup] LastBackupFolder` value, and `rememberBackupFolder` overwrites it. At start-up, `joinRoster` sweeps that one folder if it is a directory. A second backup into another folder replaces the record, so the first folder's leftovers are orphaned. The value is also never cleared, which is why the existing window test expects the folder to still be in the settings after a successful backup. The fix is to keep a set of folders instead of one, and to drop each folder once its work folder is gone.

I'm storing the set as numbered keys, `WorkFolder1` through a fixed count of 16, in the same section. That fits the existing `ReadIniValue` and `WriteIniValue` helpers without inventing any list encoding. `rememberBackupFolder` returns early if the folder is already in a slot. Otherwise it writes into the first blank slot, and when all slots are full it overwrites the last one. More than 16 unswept interrupted folders is beyond any office's day, so overwriting the last slot is acceptable. `backupFolders` collects the non-blank slots without duplicates and also includes an old `LastBackupFolder` value, so existing installs still get swept. `forgetBackupFolder` blanks every slot holding the folder, and the old key too if it matches.

In `joinRoster`, each folder is swept if it is a directory. It is forgotten only if the directory no longer exists or no entries with `BackupWorkFolderPrefix` remain. A work folder that another office is still using stays locked, so that folder stays remembered. The backup code should probably forget the folder once its own work folder is removed. That needs checking in the backup code itself. The window test should then expect `backupFolders()` to be empty after a clean backup. Tests should also cover several remembered folders, the legacy key, and the full-slots case.